Reading a raster grid can go badly wrong on unusual but valid files. A raster only a few rows tall but millions of pixels wide makes the reader set aside memory for a full strip of rows, far more than the file needs and sometimes more than the machine has. A raster whose values give no usable range is also accepted and passed on, in both the projected and the warped geographic case, and the trouble shows up later rather than at reading. Memory use should stay bounded regardless of shape, and such grids should be refused at read time with an error naming the file.

Today `readValues` always reads in strips of a fixed 256 rows. It sizes `values` as width times that constant and, when there is a mask, `valid` to match. The cost of one strip therefore grows with the raster's width alone. A raster of two rows but millions of columns asks for 256 full rows of doubles, even though it has only two. The buffer is also never trimmed to the raster's real height.

I want the strip sized by bytes, not by a row count. A small template `stripRows<Value>(width)` divides an 8 MiB budget by the bytes in one row of `Value` and clamps the result to between 1 and 256 rows. Narrow rasters keep the old 256-row strips, and very wide ones drop to fewer rows, down to one. I then take the minimum with `order.height`, so a short raster never allocates past its last row. The loop steps by `strip` instead of the constant, and the last strip is still cut to `order.height - top`. The mask buffer follows `values.size()`, so it shrinks too. A single row wider than 8 MiB still needs one full row, and I accept that, since RasterIO reads whole rows here. Width is probably never zero by this point, but the division assumes it, so I should confirm that check happens earlier.

The second need is refusing a grid whose values are unusable. `readRasterGrid` returns from two places: the projected branch after `readGrid`, and the geographic branch after warping. Both need the same check, so I call `requireUsableRange(path, grid)` just before each `return`, after `srs` is set and, in the geographic branch, the note. Passing the path lets the error name the file. What exactly counts as unusable lives with that function, so I still need to look at its conditions and its message. The new include brings it in.

Tests should cover a very wide, few-row raster whose values still read correctly, including any masked cells. They should also cover a raster whose height is not a multiple of the strip size, so the last partial strip gets exercised. For the range check, I want a projected raster and a warped geographic one that each fail and report the path, alongside an ordinary raster that still reads as before.